The slide-picker strip styles itself with its own colours, frame styles, slide size and anti-alias setting. Other thumbnail strips in the application probably need the same look, and so do colour conversions repeated across several slide-show forms. This styling should be defined once, so every strip looks alike and a change in one place reaches them all.

In the TFrmSlideSel constructor, strip_ gets a slide size of 120 and anti-aliasing. It takes its background, cover, selected and focus colours from the file-local constants kBack, kSelected and kFocus, uses black as the mark colour, and sets lowered, none and simple frame styles. Any other strip meant to look "like the application" would have to repeat this block and keep the constants in step by hand. I am moving these calls into a single shared helper, SetApplicationStripLooks, which takes the TThumbnails by reference and is called here. The local colour constants then go away, and kSearchDelayMs stays.

The settings specific to this form stay where they are: multiple select mode, slide distance 2 and margin 5. The helper has to set exactly what the old block set, so nothing changes visibly. Its header needs including here, and other strips should probably switch to it. The same cleanup applies to the slide-show forms. They drop their private RGB-packing helpers for the shared ToQColor and FromQColor. A test should check that the helper applies the same values, and that ToQColor and FromQColor round-trip a colour with the red byte lowest.